The archive list's Date/Time and size columns always use the system locale. They also cache it in function-local statics on first use, so a default locale set by the application or a test (QLocale::setDefault) has no effect. They also cannot change later in the process. The list should instead follow the default locale in force when the model is created. That means dates with dashes as the date separator and sizes with that locale's group separators.

Today CellText keeps a function-static QLocale built by GroupingLocale() from QLocale::system(), with OmitGroupSeparator cleared, and uses it for the Packed and Unpacked columns. The date column calls ArchiveDateText, which has its own statics: QLocale::system() and a format derived from it. Both pick the system locale once and never re-read it. Two models made under different default locales therefore render identically, and a test that switches locales between cases cannot observe a difference.

I'll make the locale a member of TArchiveListModel. It is default-constructed, so it takes QLocale::setDefault into account, and the constructor clears OmitGroupSeparator on it. I'll also compute the date format once per model and store it in m_dateFormat. To do that, the date helper file needs to expose the format builder as ArchiveDateFormat and add an ArchiveDateText overload taking a locale and format. The old one-argument ArchiveDateText then delegates using a fresh QLocale(). I considered just dropping the statics and rebuilding the locale per cell. That would redo the format string for every painted cell, so I prefer caching per model. The trade-off is that a model keeps the locale it was created with, and I'll document that on the member. m_dateFormat must be initialised after m_locale, so m_locale must be declared first in the header. An invalid QDateTime still yields an empty string.

A test should loop over en_US and de_DE. For each, it sets the default locale, builds a model and checks that dates come out dash-separated, for example "12-31-19" versus "31-12-19". It should accept either a narrow no-break space or a plain space before PM. It should also check that sizes are grouped with "," versus "." and that the model's date text matches the free ArchiveDateText. Finally it restores the saved default.